The UI layer has no notion of the phone turning: the window is always portrait, and modal screens are framed against fixed portrait bounds. The photo viewer needs to go landscape, but most screens, navigation stacks included, must stay upright. What's wanted is that only the screen on top, and only if it agrees, turns with the device. It gets told before, during and after the turn. Screens it covers keep their layout untouched. When it is dismissed while on its side, the window returns upright for the screen underneath.

Today the window is portrait and nothing else. `presentModal` frames a full-screen controller with a fixed `Rect(0, 0, kWidth, kHeight)` and everything else with `applicationFrameFor()`. No controller is ever asked about orientation. The driver can report a device turn, but nothing reacts to it, so a photo viewer has no way to lay a landscape picture across the wide screen.

My plan is to have the window remember the device orientation and ask exactly one controller, the top presented one (the last modal, else the root), whether it turns. `ViewController` gets `shouldAutorotateToInterfaceOrientation`, defaulting to portrait only, so existing screens are unaffected. It also gets the three hooks: will-rotate before the window resizes, will-animate inside the animation once the view has its new frame, and did-rotate afterwards. The window resizes to the swapped size and gives the top controller `screenBounds()` or `applicationFrame()` depending on `wantsFullScreenLayout`.

The tempting shortcut is to resize the window and let autoresizing carry every screen along. I don't want that. Covered screens would be relaid out in landscape while hidden, then have to turn back before anyone sees them. So during the window's resize I clear the autoresizing mask on the root's and each modal's view, and restore it afterwards. Only the top controller gets a new frame.

The transitions need the same rule. When a controller is presented and refuses the current orientation, the window goes back to portrait first. When the top changes, I check again: if the new top accepts the stored device orientation, the window turns to it. If it refuses even the current orientation, the window drops to portrait. The device orientation has to be stored even when a turn is refused, because that is what makes a modal shown while the phone is already on its side turn once it appears. A turn between the two landscape sides has the same size but is still a real orientation change, so the hooks should fire.

The navigation test should pin down several behaviours. A turn under a plain navigation controller leaves the window at portrait and 320x480. A full-screen modal that accepts, presented after that sideways turn, ends at 480x320, and the covered navigation view keeps its original frame. The hooks arrive in order, and the size logged at each one proves when the resize happens: "will 320x480", then "animate 480x320", then "did 480x320". A refusal produces no calls and no turn. Dismissing the modal while it is in landscape brings back portrait, the root's frame and a 320-wide status bar. The photo viewer tests, which cover paging, refitting and keeping zoom across a turn, are background for the same feature.